The demo park's asset generator writes only one bird today: a single model and texture named bird_01. The park's animal and event content expects more birds than that, namely a gull, a crow, a dove, a finch and a blackbird, each with its own look. The generator should write all five. Each bird needs its own model file and its own colour-banded texture, with the files numbered in sequence, so the park has its full set of birds without anyone drawing them by hand. If a write fails, the generator should still report the failure as it does now.

Right now `main` builds a single bird. It calls `WriteText` on `objects/animals/bird_01.X` with `figuregen::WriteXText(Bird())` and calls `WriteBands` on `objects/animals/textures/bird_01.png` with one local four-colour `birdBands` array. `Bird()` hardcodes `f.textures = {"bird_01.png"}`. That leaves two problems. There is no way to make a second bird, and any second model would point at the first bird's texture. The skeleton and the flapping animation (`Fly`) can be shared by every bird. Only the texture reference needs to change.

My plan is to give `Bird` a texture-name parameter so the figure's bones stay identical and only the texture it names changes. A new helper in the anonymous namespace, `WriteBirds`, will loop n from 1 to 5. It formats the stem `bird_%02d` with `snprintf`, writes `<stem>.X` from `Bird(stem + ".png")`, and writes the matching PNG from a row of a 5×4 band table. The rows are gull, crow, dove, finch and blackbird, in that order. The gull row keeps exactly the old `birdBands` values, so bird_01 looks the same as before. I considered five hand-written calls in `main`, but a loop keeps each file name and the texture it points to built from the same stem, so they can't drift apart.

The loop condition includes `ok`, so the first failed write stops the loop. It returns false, `main` folds that into `ok`, and the existing "cannot write into" message still fires. The 16-byte stem buffer is more than large enough for "bird_05". `main` itself shrinks to `WriteSceneWalker(park) && WriteBirds(park)` followed by the unchanged visitor and park-person loops. Nothing else calls `Bird()` in the lines I know, but I should grep for other callers, since the signature is changing. The park's event code (the new `IParkEventHost`, `CAttraction::TriggerRandomEvent`, and the bird sound soundgen now writes) probably refers to these birds by name, so the file names need to stay exactly `bird_01` through `bird_05`.

A test should run the generator on an empty park folder and check for five `.X` files and five PNGs under `objects/animals`. It should check that each `.X` file names its own `bird_NN.png` and not bird_01's, and that bird_01.png is byte-identical to what the generator wrote before.